The codebase's formatting no longer matches the style we want. Short guard clauses, one-statement loops and simple switch cases are each spread over two or three lines, which makes files like the shop trade logic and the inventory lists much taller than they need to be. Meanwhile some lines run wider than the column width we want. I want every source and test file reformatted to one consistent, more compact style: short single statements stay on one line and long lines wrap. Behaviour must not change, and the formatter should give the same result on every run.

Right now the formatter always moves the body of a short `if` or `for` onto its own line. In the shop trade code that covers the potion check in `ClassOrder`, the subclass and four-character name comparisons in `EntryBefore`, the loop in `IndexOf`, the early returns in `CollectItems`, `Buy` and `Sell`, and the flag-setting guards in `AddToList`. Switch cases get the same treatment. In the inventory code each `case N:` of `FilterListsItem` is followed by its `return` on a separate line. At the same time the column limit is wide enough that `TypeName` fits as a one-line function and the ternary in `GetSelectedEntry` sits on one long line. The result is tall code with uneven line lengths.

This is a style setting, not a logic problem, so I plan to change the shared formatter configuration and rerun the formatter over the whole tree rather than edit files by hand. The configuration should allow short `if` statements, short loops and short case labels on a single line, and it should lower the column limit so that the longest lines wrap. I could fix only the shop file, but then the inventory code, the alchemy test fixture and the inventory filter test would stay in the old style. The next formatting run would reformat them anyway, so everything has to move together.

A few details need checking after the run. Nesting should behave sensibly. In `CollectItems`, `if (bag_)` should keep its body on the next line because that body is a `for` loop, and only the inner loop should collapse onto one line. In `IndexOf` and `FindItemType` the `for` should stay split and only the inner `if ... return` should join. Where fall-through labels share a body in `FormatGoldAndLoad`, the labels should stay on separate lines, and only the last label should pick up the `out.Format(...); break;` pair. Long statements should now wrap. The `Define` signature, the `Define` calls with long effect lists, the `Carried` return and the `EXPECT_EQ` line in the inventory filter test all get broken across lines. `TypeName` and `CInventoryLists::Select` go from one-line functions to braced bodies, and the ternary in `GetSelectedEntry` now breaks before `: nullptr`.

I also need to watch for guards that now fit on one line but sit close to the limit. `PriceOf` is one: the `showingShop_` branch collapses to a single line. The `ClassOrder(ta.itemClass) != ClassOrder(tb.itemClass)` check should stay on two lines because joining it would go over the limit. The table of test cases in the inventory filter test gets its columns realigned. That changes only whitespace, but it is worth scanning to confirm no entry was lost.

Nothing else in the code has to change. The sort order, including potions sorting ahead of ingredients through `2 * kItemIngredient - 1`, should be untouched, and so should price calculation, the entry flags, the trade messages and the tap decisions. Every change must be whitespace and line breaks only. The `ClassOrder` comment stays where it is.

For verification, no new test is needed because behaviour is unchanged. The existing shop, inventory and alchemy suites should build and pass exactly as before. I should also run the formatter a second time on the reformatted tree and confirm it makes no further changes, so that a formatting check in CI stays stable.